The mirror client runs a single pass over the remote catalog and then exits. Anyone who wants a live copy has to re-run it again and again. We want a follow mode. In this mode the client stays connected and keeps applying new catalog changes to the local mirror as they come in: new files, updates and deletions. It keeps doing this until it is asked to stop, and then it exits cleanly with its saved position current.

Today a run reads the catalog store from the saved position, applies the records to the mirror directory, saves the new position and returns. The existing tests drive Run() once against the fake site and then check the mirror and SavedState(). There is nothing that keeps the run alive, so a new record appended to the store after the pass ends is only picked up on the next invocation.

I want follow to be an option next to the others, with a polling interval in milliseconds. The run should loop: apply whatever new records there are, save the position, sleep for the interval, and check again. It should leave the loop when the stop flag the fixture exposes as stopRequested is set, and then return 0. Polling at an interval is simpler than a push notification from the site, and it reuses the same incremental apply path that a single pass already uses. While sleeping, the loop should keep checking the stop flag so that shutdown is not delayed by a long interval. The position has to be saved after each round, not only at exit, so a crash in the middle of following loses little work.

The test should run Run() on a thread with a short interval. It should check that the initial file appears, then that a file added later under a backslash path shows up as a nested path. Next it should check that a record with the deletion attribute removes the first file. After setting the stop flag and joining, it should assert a zero status and that the saved position equals the store size.